Each control in the APU window has its screen position written down twice: once as a click rectangle and once as a separate sprite drawing point. Nothing ties the two together, so moving or resizing a switch means editing two places, and a hit area can quietly drift away from the artwork it belongs to. The cabin, meter and fuel windows have the same problem. I want each APU control's placement described once, with both its clickable parts and its drawn picture taken from that one description. Behaviour, zone ids and on-screen positions must not change.

Today kApuZones is a table of raw rectangles. The close box, the APU selector's start and off halves, the three bus transfer columns (guard, off, auto), ground power, the two external power halves, eight generator halves, and three start switch quadrants each carry their own numbers. Lower in the file, kApuSelector, kStartSwitch, kBusTransferSwitch, kExternalPowerSwitch and the points in kGeneratorSwitches give sprite origins again by hand. apuContent turns left and bottom into floats and calls DrawWindowSprite at those origins. The two sets of numbers agree only by convention. The generator sprite at {19, 104}, for example, sits inside a zone spanning 14–44 and 101–132, and nothing checks that.

The fix is to describe each control once in a shared layout table, kApuLayout, indexed by a per-control enum. That entry carries the whole zone and where the sprite goes. Click zones are then split out of it by part: RowPart for stacked halves, ColumnPart for side-by-side pieces, QuadrantPart for the start switch. Drawing goes through DrawControlSprite with the same entry. The cabin, meter and fuel windows are moving to the same scheme. The meter window had its own kBottomLeft/kTopLeft constants for quadrants, and those give way to shared kLowerLeft/kUpperLeft/kUpperRight names, so the APU start switch should use the same names. Its old left and middle zones (y 32–59) become the upper quadrants and its right zone (y 5–31) becomes the lower right. That also means the step functions stay the same and only the constant names change.

I could keep literal rectangles and just add an assertion that each sprite point falls inside its zone. That still leaves two sources of truth. Sharing the table across windows is better. The eight generator entries repeat one pattern: part 0 is ON with kSwitchOn, part 1 is OFF with kSwitchOff, over two setter functions. So a small constexpr template, generatorPart, parameterised on the setter, keeps the table readable without a bespoke handler per switch. The body zone stays a literal covering the whole window, because it is not a control.

There are edge cases to watch. The bus transfer columns are not equal widths (57–84, 85–99, 100–113). The APU selector rows split at 33/34, leaving the off half one row taller. So the layout entries must record the actual part boundaries rather than let a helper divide evenly. I need to check that ColumnPart and RowPart honour that. The ordering matters too: column 0 is the guard and column 2 is auto, and row 0 of the selector is start. GeneratorPicture now holds a reference to a ControlLayout. That is fine in a constexpr array because the entries have static storage. DrawControlSprite has to reproduce the old float arithmetic of left plus offset exactly, or sprites shift by a pixel.

Zone ids and arguments pass through untouched. That includes the places where the generator and APU generator switches share ids such as kZoneGeneratorOff and kZoneGenerator2On. Whether those ids are right is a separate question, and I won't change them here. The layout tables header has to exist with kApuLayout and the enum values this file indexes. The cabin, meter and fuel windows need their own tables and conversions alongside.

A test should resolve every zone in kApuZones and compare it field by field with the old literal rectangles, ids, arguments and handlers, in the same order, since lookup may depend on order and the body zone must stay last before the terminator. It should also check that each control's sprite origin equals the old drawing point: {80, 16}, {117, 14}, {69, 149}, {75, 194}, and the four generator points at y 104.